Kill-list filter rules are always matched against a message's raw header lines, exactly as stored, and case matters. Users who set matching options, such as ignoring case or seeing the lines the way the options present them, find that the filters ignore those settings. So a rule written in a different case than the header, or aimed at the displayed form, never fires. Filter matching should take the same matching options and honour them. With the default (classic) options, behaviour should stay exactly as it is now, so existing kill lists keep working.

Right now MatchFilter splits a rule into header, operator and text, trims the header, and gives up if the header is empty or the operator is neither "=" nor "<>". It then scans the raw TLineBuffer for lines starting with that header. MatchFilters just calls MatchFilter for each rule in the kill list. Nothing in this path knows about matching options, so case folding and any other way of presenting lines never reach it.

I plan to give both entry points a TMatchOptions argument. The per-rule logic moves into an internal helper that assumes it is handed lines already in their "seen" form. When IgnoreCase is set, that helper folds the rule's header and text with FoldCase so both sides compare in the same form. This only works if SeenLines folds the lines as well when IgnoreCase is on. I am inferring that, and it still needs a check. Building the seen lines costs something, so MatchFilters builds them once per message, not once per rule, and returns early when the kill list is empty. When options.Classic() is true, I return the caller's lines untouched, which keeps the classic path free of copies and leaves its behaviour as it is now. The prepared buffer lives in the caller's frame and is passed in by reference, so the reference I return stays valid. Every caller of MatchFilter and MatchFilters has to pass options now, and the header declarations must change to match.

Tests should check three things. First, with classic options, results match the old behaviour for both "=" and "<>" rules. Second, with IgnoreCase, a rule whose header or text differs only in case still matches. Third, an empty header, an unknown operator or an empty kill list still return false.